Grouped numbers come out garbled under a locale whose codeset is not UTF-8. For example, ru_RU.KOI8-R groups thousands with a single 0x9A byte, and that byte is inserted raw into text the rest of the program treats as UTF-8. The separators must reach the program in UTF-8, so that formatted numbers display correctly whatever the locale's codeset.

Today CurrentNumberSeparators reads std::localeconv directly and copies decimal_point and thousands_sep as raw bytes, falling back to "." and "". Those bytes are in the locale's own codeset, not UTF-8. The locale header already declares CurrentLocaleInfo for these marks, and it now converts them to UTF-8, dropping a thousands mark it cannot convert and treating an unconvertible decimal point as ".". So I make CurrentNumberSeparators return what CurrentLocaleInfo gives, moving its two strings in. That keeps the conversion in one place instead of duplicating iconv handling here.

There is a catch in FormatNumberGrouped. It searches printf's output for the decimal point so it can replace it with the wanted one, and it used to take that from CurrentNumberSeparators. Printf writes the locale's raw bytes, not the converted UTF-8 mark. So the search must use localeconv's raw decimal_point, falling back to empty so the replacement is skipped, and then swap in the UTF-8 separator. A string_view is enough for that. Tests should cover the conversion: KOI8-R 0x9A becomes U+00A0, invalid or half-character input gives nothing, an unknown or null codeset gives nothing, and long input that grows in UTF-8 converts fully.